The candidate-operation table prints each operation with its intrinsic translation, but for superspace groups it drops the shift along the modulation coordinates, so an operation like 2|t or a|s looks wrong. The table should show the intrinsic translation over all coordinates.

In reportcandidates each candidate is displayed with its translation replaced by the intrinsic one, with location left out. Right now that comes from fillsymprops called with m.rdim, and props.w holds only the first rdim components. The shown translation therefore covers the real-space block only, and the modulation components get lost. For an operation such as 2|t with t = (0,0,0,1/3), the printed line loses the 1/3 entirely.

Rather than calling fillsymprops with the superspace dimension, which would also change the rotation-block properties, I'll use the new intrinsictranslation(op). It applies the projector of the whole rotation to every component of op.t, shortens the result the same way, and then from0to1vec maps it into [0,1). That also drops the now-unused SymOpProps local. The comment should say that in superspace the translation includes the modulation shift. For ordinary 3D groups the output should stay the same, because props.w is built from the same helper. Tests elsewhere pin down intrinsictranslation on superspace cases.